The search window lacks the usual keyboard shortcuts. Starting a search requires Enter in a form field or the Start button, and stopping one requires the Stop button. Moving between matches in the preview only works through the navigation buttons, and those move the focus into the preview. There is no quick way back to the search text. The window should respond to these keys from anywhere in it:
- Ctrl+Enter starts a search.
- Esc stops a running search.
- F3 and Shift+F3 step to the next and previous match while leaving the focus where it is.
- Ctrl+F jumps to the text field and selects it.

Enter in the result list with no row selected should also start a search.

Today ConnectSearch installs an event filter on the search key fields so that Enter there starts a search. In the result list, Enter maps to the default command on the selected files. With nothing selected, that keypress does nothing useful. btNextClick and btPreviousClick each compute a match through a local GoTo helper. GoTo always calls setFocus on FPreview before selecting. Each handler also duplicates the branch between the matcher path (non-default match options) and the plain NextMatch/PreviousMatch path. F3 needs that same computation without the focus change.

My plan is to fold both buttons into one GoToMatch(aNext, aTakeFocus). It builds the text and the current selection once, picks the matcher or the rule-based search, and returns early when nothing matches. It takes the focus only when asked. The buttons pass true; F3 and Shift+F3 pass false.

For the window-wide keys I'll create QShortcut objects with Qt::WindowShortcut context instead of extending the event filter. The filter is per field, while these keys must work wherever the focus is. Esc only acts while State() is scSearching, so it doesn't stop anything otherwise. Ctrl+Return and Ctrl+Enter both get shortcuts to cover the keypad. Ctrl+F first switches SearchOptionControl to SearchValues, because edtTextToFind may sit on a hidden page, then focuses the field and selects all.

The result list is a reusable widget, so instead of teaching it about searching I'll give TFileListView an OnEnterWithoutSelection callback. keyPressEvent checks for the saDefault command with SelCount() equal to 0 and a set callback, and calls it. Other lists keep their behaviour. That check runs ahead of the saDelete branch, whose handling I leave as it is.

The test needs the form to be the active window, or window shortcuts won't fire. The test should check these things in order:
- Ctrl+Return in the text field finds the one file.
- Enter in an emptied, unselected result list searches again.
- F3 moves the preview selection from 0 to 12 in "needle one, needle two" while the list keeps focus.
- Shift+F3 moves back to 0.
- Ctrl+F focuses edtTextToFind.
- Esc stops the search.

For the Esc case, I'll replace FileContainsText with a callback that presses Esc during a synchronous check over twenty files and expect fewer than twenty results.